The decode benchmarks cover Flash Screen Video version 1 ("flashsv") but not version 2 ("screen2"). I want the 640x480 screen2 case benchmarked too, both against our decoder and against ffmpeg, so its speed can be measured and compared the way screen already is.

Right now the benchmark file registers DecodeOurs and DecodeFfmpeg captures for "flashsv" on the "screen" input at 640x480. DecodeFfmpeg runs with UseManualTime, 5 iterations and microsecond units. Nothing exercises the screen2 path. I want a matching pair for screen2. The capture arguments look like an encoder spec string plus an input name, and DecodeOurs also takes a leading number. I'll use 6 for screen2, which probably picks the codec or format variant our decoder expects. That needs checking against how DecodeOurs reads it.

The catch is the encoder settings. Plain "flashsv2" probably doesn't give blocks this decoder reads. Passing a quality option ("-q:v 5") makes ffmpeg write 24-bit blocks, and this decoder handles those. I'll note that in a comment so nobody drops the flag. The ffmpeg-side benchmark should use the same encoder string so both sides decode identical data. A run should confirm our decoder handles the generated stream without erroring.